The simulator does not yet present Dravel weighing terminals. It should serve both terminal families, the Dravel 25 and the Dravel USD, as slaves over Modbus TCP and RTU. Then the acquisition code can be tested against realistic terminals with clocks, counters and hour journals, without real hardware.

Right now main parses the options and builds a SimFarm. Then parseSlaves fills it from the slaves option, but it only knows the slave kinds that are already registered. The new Dravel families share a base class, SimDravelSlave. That base models the terminal clock set with function 0x50, the counter that wraps at 1 000 000 000 kg, the hour in progress and a journal of past hours. Each family lays these out in its own registers. Both families still have to be made known to the farm before parseSlaves runs, or a slaves argument naming them would probably be rejected. So I call registerDravel25Slaves and registerDravelUsdSlaves right after parser.process and before SimFarm is built.

I keep the registration in the family headers rather than hard-coding the types in main. That keeps main small and lets each family own its register map. Tests should start the simulator with each family and check a few things. Reads should return the live registers 0..23. Clock settings and writes should show up on standard output as clock, command, setpoint and write lines. The damaged-hour option should mark the third-newest journal hour as damaged.